Closing the port can occasionally hang the window for good. If the worker misses its wake-up, or an event handler starts another open run while the close is waiting, the close never finishes. Closing should always finish, even when those races happen.

Today ClosePort sets the stop request, wakes the worker and interrupts the port once. Then it calls waitFor on runFlag_ == 0 with a timeout of -1, which probably means it waits with no limit. That is only correct if the worker sees that single request. If the notify lands before the worker reaches its wait, the wake-up is lost. If an event handler runs an open while we wait and sets things up again, the earlier interrupt no longer applies. In both cases runFlag_ never reaches 0 and the UI thread blocks forever.

I keep the wait but give it a short period, kCloseNudgeMs. Each time it expires without the worker finishing, I take mutex_ and repeat the whole request: set runFlag_ to 1 and wake_, notify workerWake_, and call port_.interrupt(). I repeat rather than fail after a timeout because the descriptor must not be closed while the worker still uses it. I still need to check that waitFor returns false on timeout and that the worker treats runFlag_ = 1 as "stop". A test should start an open from a handler during close and check that close returns.